Walking large folders spends a lot of time rebuilding the same descriptor-relative path for each item every time its read or change path is asked for. The answer only changes when the item's folder is set or the item is renamed. Items should answer these path questions cheaply, without changing which path they give.

The engine also wants to describe extension-less files in batches rather than one by one. For that, a folder needs to report three things without making child items: a child's name by index, which folder its listing was taken in, and whether that folder is still in its place.

Today FolderItem::ChangePath() and ReadPath() lock the weak mFolder on every call. When the folder is alive they ask it for entryPath(Name()), so each call builds a fresh byte array from the folder's descriptor path plus the item's name. A single item's paths are asked for many times during a walk: lstat through the cache, companion checks, renames. That adds up, and the result is the same each time unless the folder or the name changes. So I will keep the through-folder path in the item as mThroughFolder and compute it only when the item gets a folder or a new name.

I want one place where mFolder is assigned, so the cached path cannot drift from it. That place is a private setFolder() that stores the weak pointer and computes the path, or clears it for a null folder. setListedIn() moves out of the header and calls it. childAt() calls it too instead of assigning mFolder directly. setName() must refresh the cached path with the new name when it holds a folder, before it tells forks about the rename and rechecks the companion through ReadPath(). Otherwise those would use the old name. The copy constructor and operator= have to copy mThroughFolder along with mFolder.

The getters then only need mFolder.expired() instead of lock(). When the folder is gone they fall back to mPath exactly as before. ReadPath() still also requires forks::procFdAvailable(). The cached string is used only while the folder lives, so a stale cache after the folder closes is never shown. An item whose folder is set to null keeps an empty cache, and the expired check sends it to mPath. I do not want to cache inside ChangePath() lazily, because that would need a mutable member and would race between threads reading the same item.

For the description batch, the engine needs to check that an item still matches what its folder's snapshot listed, without making a FolderItem per entry. ItemName(index) uses the same 1-based indexing as childAt() and returns an empty name when index is below 1 or past the end. ListingFolder() hands back children().folder so the batch can confirm the item was listed in that same folder. ListingPlaceError() asks that folder's placeError() and returns 0 when nothing was opened. It sits beside ListingError(), and the header comments should say what each returns.

Tests should pin down the following. ChangePath() and ReadPath() give identical results before and after caching, both for an item with a live folder and for one whose folder has expired. After setName() the read path carries the new name. A copied or assigned item yields the same paths as the original. ItemName() returns empty for index 0 and for size plus one, and the right name in between. ListingPlaceError() is 0 for an unopened or in-place folder. It also probably needs a case where the listed folder has been moved away.